The board benchmark reports how long a board check takes, how many cells it repaints, how long undo and redo take, and how much heap a history step holds. It does not say what it costs to type a single digit, and that is the thing a user actually feels. I want it to also report the cost of one key, both as wall time and in a form that gives a steady instruction count under callgrind. I also want a way to run only that measurement, so that profiling stays quick.

The benchmark is a single main that installs a PaintCounter on every cell. It then runs the board timings and the undo/redo/check timings, printing medians as it goes. Keys are already typed through TypeDigit, with DigitOfKey choosing the digit from the key number, and main keeps a running `key` counter, so consecutive keys keep changing their cells. Nothing times those keys on their own. Wall-clock time per key is also noisy, and comparing small changes needs something exact. Callgrind's instruction counts are exact, but only if collection can be limited to the keys alone.

So I'll put the typing loop in a function marked [[gnu::noinline]] and call it TypeCountedKeys. Its name then appears as its own frame, and --toggle-collect can match it while --collect-atstart=no stays set. It types a fixed CountedKeys (2000) keys and advances `key` by reference. The count callgrind reports for it, divided by CountedKeys, is the instructions per key. I'll document this in a comment beside the function instead of building callgrind client requests into the binary, because the toggle-collect route needs no valgrind headers. Around the call, printKeysFigure prints the microseconds per key from a QElapsedTimer, so the figure is still useful without callgrind.

A full run under valgrind would be painfully slow, so I'll add a --keys argument, checked through QCoreApplication::arguments(). When it is present, main fills the board first by typing 9 * CellCount keys, which completes rows, then prints only the key figure and returns. Otherwise the figure comes after the history summary, reusing the `key` value the earlier loops left behind. This is probably the right state to measure, because by then the board is warmed and full. The header comment needs to mention the new figure as well. The program still passes or fails nothing, so the thing to check is that both paths print a per-key figure and that the `--keys` path exits before the heavier measurements.